Several dialogs each carry their own small helper that turns a fixed table of names into a QStringList for a combo list. The tournament dialog has one for tournament types, and the group dialog has another. The same conversion is written more than once. I want one shared way to do it, so these copies do not drift apart.

The tournament dialog has tournamentTypeEntries, which walks TournamentTypes and appends toQString of each entry. The group dialog has a templated entriesOf that does the same for ClassNames, PlayFormNames and AllowanceNames. These are duplicates. I'm replacing both with a single shared toQStrings that takes the table, then calling it directly in fillLists. courseEntries stays local because it reads PitchNames up to tournament.pitchCount(), not a whole fixed table, so a generic helper doesn't fit it. The same cleanup pass also pulls out a boldLabel helper and a writePdf helper in the sibling files.

toQStrings has to accept std::array<std::string_view, N> for any N, because these tables probably differ in size. Its header has to be reachable from both dialogs, and I still need to check where it lives. A small test should confirm that toQStrings keeps order and count and converts each entry.